The binding layer accepts fixed-length tuples only when every item is a float. Some new entry points take tuples whose items mix integers and floats. Such a tuple should be refused exactly the way float tuples are refused today. A value that is not a tuple should get the TypeError naming "tuple", and a tuple of the wrong length should get the same "expected tuple of length N, but got tuple of length M" ValueError. Users should see consistent messages whatever the tuple's item types.

Right now extract_float_tuple does its own shape check inline. It calls PyTuple_Check and falls back to not_an_instance(object, "tuple"). It then compares PyTuple_Size against N and calls wrong_tuple_length, which only builds the ValueError text. I want a typed-tuple parameter conversion for std::tuple<T...>, and it needs exactly the same front check before it converts each item through its own Param. I could copy those three lines into it, or keep exposing wrong_tuple_length and have each caller repeat the type test. Either way the two checks could drift apart. So I am folding the whole thing into one check_tuple_length(object, length) that returns PyResult<bool>. That helper is declared in the header, and wrong_tuple_length goes away. extract_float_tuple then just forwards the helper's error. Since PyTuple_Check also accepts subclasses, the header comment says "tuple (or subclass)".

The float-tuple messages should come out byte-for-byte the same. A test should pin both of them: the TypeError for a non-tuple (and for None), and the length ValueError, for a float tuple and for a mixed tuple. I should also check that nothing else still calls wrong_tuple_length.